The demo programmer app launches without a proper application identity, so it shows no icon or name in the window manager or taskbar. It should carry the same icon and identity as the real app. Separately, the coloured ball pictures look blurry on high-DPI screens and should render sharply.

In the demo entry point, when a job is requested with no platform set, main forces the offscreen platform, and then it creates the QApplication. It then builds a TDemoRig straight away. Nothing sets the application name or window icon, so the demo windows fall back to Qt defaults. The shared app code probably gains a helper in AppIcon.h that sets this identity. I call it right after the QApplication is constructed, before any window exists, so every window picks it up. I call it even in the offscreen after-job mode, which should do no harm.

The ball blurriness is handled elsewhere. DrawBall now takes a device pixel ratio, allocates an image scaled by that ratio and tags it so, and PlacePicture passes the label's devicePixelRatioF. A test should check that a ball drawn at ratio 2 has twice the pixel size but the same logical size.